When the list reports or the low-stock warning report cannot run their statement, the database error is caught and dropped. The report just opens empty, and nothing records why. We want these failures written to the client log with the error text, so an empty report can be traced to its cause. What the user sees should stay as it is.

In initialiseListReport and initialiseWarningReport, the data source is set up inside a try block. An odbc::DbError is caught unnamed. The comments say the report then stays without rows, or keeps its captions. That fallback is fine, but the message in the error is lost. Across the client, other silent catches are being changed to log through the lcClient category from the foundation Log header. I'll do the same here: include Log.h, name the exception, and write a qCWarning with noquote, a short prefix saying which statement failed, and e.what().

I keep the catch narrow to DbError rather than widening it. The report still gets no rows, and the list report still binds its columns afterwards. I don't rethrow and I don't show a prompt, because this is a diagnostic and the user-facing behaviour should not change. A test can force the query to fail and check two things: one warning in the lcClient category carrying the distinct prefix for that report, and a report with no data source that still has its columns bound.